The Win32 conformance player cannot follow the table once a scenario reaches the Select Path dialog or a message box. Today it records none of these things: which File Types menu item is checked, which drive Select Path shows, the directories it lists and which one is selected, and the text of a message box. It also cannot press Escape, close a window with its system Close command, or pick a directory without opening it. Scenarios need all of this to compare the Win32 front-end against the Qt one. Printed output also has to be marked the same way in both adapters.

Right now `state()` in the Win32 player records only the DrvListBox entries and their selection, the four labels, `newpath`, and the window that takes input with its focused control. The shared `State` now carries more fields: `types`, `message`, `drive`, `dirs` and `openDir`. The shared line builder always prints `types` and prints the others as optional lines, and the Qt player already fills `types` from the checked File Types actions. If the Win32 player leaves these fields empty, every scenario that opens Select Path or hits a message box will differ between the two front-ends. So I have to read the same things out of the real Win32 windows.

For the File Types check mark I can use `GetMenuState` with `MF_BYCOMMAND` on the four menu entries. I take them from `kMenu[4]` through `kMenu[7]` and join their names with spaces, which is the same format the Qt side produces. This assumes those four table slots are the File Types items. That is worth a glance against `kMenu`, because the index is the only link.

Select Path needs care. It has to be found even while a message box sits on top of it, so I can't use `current()`, which returns the input window. Instead I enumerate the thread's windows looking for the one that has a `IDC_changedir_Dir1` child. From that window I read the following:
- Drive1's selected combo text, upper-casing the letter and keeping only the letter and a colon, so it matches the "C:" that the Qt side writes.
- Dir1's entries with their leading spaces trimmed, since the list indents its levels.
- Dir1's current selection, which goes into `openDir`.

Reading list and combo text is now done in three places. The drive-list loop already uses `LB_GETTEXTLEN` and `LB_GETTEXT`, and the old `open` verb copies into a fixed `MAX_PATH` buffer. I'll fold all of these into one `entryText` helper that takes the length message and the text message, so list boxes and combo boxes share it. I'll also add a `trimmed` helper. It must handle an entry made entirely of spaces, where `find_first_not_of` returns npos, so I clamp the offset with `std::min`.

When the input window isn't one of the named kinds, it is a message box. Its static text has control id 0xFFFF, so I store that text as `message`. The shared code already normalises CR/LF and escapes it for display.

The verbs need three additions:
- "escape" maps to `VK_ESCAPE` among the keys.
- "close" posts `WM_SYSCOMMAND SC_CLOSE`.
- "select" shares the code path with "open" but sends only the single click, while "open" adds the double click.

Printed lines change too. `changedLines` no longer prefixes "printed: ", so each recorder adds the prefix itself, as the Qt printer now does. `layout.fileStep` now receives `&printed`, so file steps can report through the same list. Its new signature needs a check in the layout code.

For tests, the table should include several scenarios:
- Toggling a File Types item, which shows the `types:` line.
- Opening Select Path, which shows `drive:` and `dirs:` with the bracketed open entry.
- Selecting a directory without opening it, which moves the bracket only.
- Choosing the gone drive Q, which raises a message box whose `message:` line matches the Qt text after line-break normalisation.
- Escape or close dismissing the dialog, after which the dirs and drive lines disappear.
- A print run, where every output line carries the "printed: " prefix.